The pointer page editor shows the header boxes (sequence, next, count, relation, min and max space), the list of data-page slots, and the slot-flag list. None of these are tied to the bytes they come from. Other structure editors are getting this: moving between a box or a line and the hex view shows where a value lives in the page. The pointer page editor should do the same. Each box should point at its field's bytes. Each vector line should point at its page number and its flag bits. Each slot-flag line should point at that slot's flags.

Right now TPPEditor's constructor calls Fill() and wires a double-click on lstVector to OpenVectorLine. The form's widgets have no byte association at all. The page layout description already exists: DescribePointerPage yields a TPageView with named fields (kPpSequence, kPpNext, kPpCount, kPpRelation, kPpMinSpace, kPpMaxSpace) and a slot grid under kPpSlot.Label. So I add a Link() step after Fill() and register everything with the form's Links() registry, the same way the B-tree, index root and blob editors do.

For the boxes I pair each QLineEdit with its field layout and look the row up by label. If FieldNamed returns null, I skip that box rather than fail. The vector and slot-flag lists are callbacks evaluated per line, so they need the grid to outlive Link(). I copy it into an FVector member instead of keeping a local view. A vector line links the "Page" column and also carries the "Slot flags" cell as Extra. The data page number and its flag bits are two views of one slot, so the caret in either spot should pick that line. lstSlotFlags links only the flags column.

The edge case is a list longer than the grid. After a rebuild the list may show more lines than the decoded page has slots. So Extra must be an empty TSpan when line is at or past FVector.Rows.size(). LinkItem with a row index past the end probably has to give an empty item too, and that still needs a look. The header must declare Link() and FVector. A test should check that each box maps to its field's offset and length. It should also check that a vector line carries both the page and flags spans, and that a line past the slots links nothing.